The main window has no way to react to game lighting events. A game or the command line can send "Game_Start", "Game_End", "Game_Kill" and "Game_Death" to the running program, but nothing applies the requested lighting to the devices. Nothing restores the normal lighting afterwards either, including at exit. The wanted result is that these messages drive the device lighting through the shared sync thread, and that normal lighting comes back when the game effect ends or the program closes.

Today the main window owns the device set, the watcher and the LightingSyncThread, and starts them in StartThreads. Nothing on top of that thread handles "deng_same_mode" or game lighting. The four game messages have no handler in HandleCustomMessage. I want a lighting controller owned by the window, built right after the sync thread starts. It should be handed what it needs through an environment: a way to list the panels, the selected panel, the thread itself, and a callback that arms a restore timer. Handing over callbacks, not the whole window, keeps the controller testable on its own. The route target gets a pointer so panels and messages can reach it. The header needs a forward declaration, a LightingSync() accessor, a MakeLightingSync() helper and a unique_ptr member.

Order matters at teardown. The destructor has to clear the route target's pointer and reset the controller before the sync thread goes. StopThreads should ask the controller to restore lighting within the thread stop bound before hiding the window. wParam and lParam are wider than int. A value out of int range should become -1 so the game lighting refuses it, rather than being truncated into some other valid mode. A test should pin that conversion and check that no stale controller pointer is left after destruction.